The POP3 client gives each message only its number, sender, subject and size. A message number is only good for one session, so anything that wants to tell whether it has already seen a message cannot recognise it on the next check. The client should also give a lasting identity for each message: the server's unique id when the server supports UIDL, and the Message-ID header read from the message. A server without UIDL, or one that answers it badly, must not cost repeated requests or break the reading of summaries.

Today the client reads a summary with TOP n 0 followed by LIST n, and the header parser pulls out only From and Subject. The test for reading summaries pins that exchange exactly: USER, PASS, STAT, then TOP and LIST for each message, then QUIT. Nothing in a summary stays valid past the session. I want the summary to carry a Uid from UIDL n and the parsed headers to carry the Message-ID. I also want a way to ask for one message's unique id directly, which I will call uniqueId(n).

UIDL is optional in RFC 1939, so the client cannot count on it. My plan is to send UIDL n during the first summary. If the server refuses it, or answers with anything that does not name an id for that message, the client notes for the rest of the connection that UIDL is unavailable and stops asking. When UIDL works, it is asked each time it is needed, and nothing is cached. So with UIDL offered, two summaries plus uniqueId(2) plus uniqueId(3) make four UIDL commands. Without UIDL there is exactly one, and uniqueId(3) sends nothing. A message that does not exist yields an empty id either way.

I count these as garbled replies: a bare "+OK", "+OK" with the wrong message number, an id followed by an extra word, and an id containing a control byte. Each must leave Uid empty, still let the summary come through with its subject, and turn UIDL off after that first try. This means a reply like "+OK 2 abc" for message 1 counts as failure, even though the same text would be correct for message 2. The number in the reply is checked strictly against the one asked for.

For Message-ID, the header match has to be case-insensitive and must accept no space after the colon. The value is trimmed at both ends. When the header appears twice, the later one wins, so "Message-ID: <1@x>" followed by "message-id:<2@x> " gives "<2@x>". I add that header set to the decoding table as well, to show that Message-ID lines do not disturb From (" a") or Subject (empty).

The scripted POP3 server in this test file is useful beyond these tests. Session-end tests for Postpeek probably want a well-behaved maildrop too. So I move it into a shared testing_support header as ScriptedServer. It gains a uidl flag: when set, it answers UIDL n with "uid-n" for messages that exist, and otherwise falls back to the "-ERR unknown command" reply it gives today. The flag is off by default. The existing summary test then sees a single refused "UIDL 1" between "LIST 1" and "TOP 2 0", which also pins the once-only rule on an ordinary server. The replies map still overrides UIDL by its verb, and that is how the garbled cases are fed in. The new header has to keep the same includes the server relies on, such as QTcpServer, QPointer and QTimer.

The tests should pin down several things. The Uid values for both summaries and for uniqueId must match in both modes. The total number of UIDL commands sent must be four with UIDL offered and one without. For each garbled reply, the summary must still arrive and only one UIDL must be sent. Finally, parseHeaders must return the trimmed last Message-ID.